The status window never pops up by itself. Whatever the pop-up settings say, a new job, a finished queue or a printer error does not bring the window up. A window that is already showing is never closed automatically either. The only thing that happens today is the toner alert, and only when the window was asked for or is already visible. Users expect the window to appear, normally or minimized, and to go away according to their pop-up settings. Once they close it themselves, it should stay closed until the jobs present at that moment are gone.

Today `EvaluatePopUp` ignores its `after_queue_change` argument. When the window was shown on request, or the main window is visible, it runs the toner alert check with `AlertMode::kShow`. Otherwise it does nothing. Nothing ever decides to show or close the window, and the `user_closed` bits in the context are never aged out. So the pop-up behaviour users configure has no effect. The function is also called in the middle of `InitializeStatusWindow`, before `CreatePages`, before the position is read and before the final `ui::ShowWindow(main, ui::SW_HIDE)`.

The obvious shortcut would be to add more conditions next to the existing early return. But the rules depend on several things: the current and previous job counts, whether the severity is an error, polling, a class bit looked up from `kPopupClass` by status index, the user-closed flags and the stored settings. I would rather gather these into a plain `PopUpInputs` value through `PopUpInputsOf`. The decisions go into a separate popup_rules module: `DecidePopUp`, `DecideClose`, `ShouldReloadPopUpSettings` and `UserClosedAfterQueueChange`. That module takes no window handles, so the rules can be tested without any UI. `EvaluatePopUp` is left to apply the results. Its three cases are: close the visible window or else check the toner, show the hidden window (recording `show_minimized`), or only run the toner alert.

The settings are read from `reg::DefaultRegistry()` only when the reload rule says the job or error situation calls for it, not on every evaluation. That means the context needs a `popup_settings` field, which starts at zero until the first reload. The shown-on-request path keeps its old behaviour and returns early. A null `ctx.state` returns at once. No show or close decision is made while the printer is `kNotConnected`. The `kPopupClass` lookup must stay inside the table's size, because the status index comes from outside. After a queue change the window may have gone during the show or close. So I check `ctx.state` again before updating `user_closed` from the current jobs.

The call in initialization has to move. An evaluation that can now display the window must not run before the pages exist. It also must not run before the `SW_HIDE` call, which would simply hide a window it had just shown. I put the first `EvaluatePopUp(ctx, false)` after that point, at the very end of `InitializeStatusWindow`. The other callers after a queue read or a status index change probably need a look, to confirm they pass `after_queue_change` correctly.

Tests should pin down the pure rules. Show versus minimized versus toner-only should come out right for given settings and job transitions. Close should be decided only when the settings call for it. Settings should reload only on the transitions that need it. The user-closed bits should clear once the jobs that were present are gone, and stay set while they remain. I would also check that an out-of-range status index gives a class bit of false.